Scanning VST 3 plug-ins is very slow for some of them. A scan only needs each class's descriptor, but today it builds a fully working filter. Some controllers then rebuild their whole sound engine from the copied component state. Scans should skip that costly work and still produce correct descriptors.

Right now the VST3AudioFilter constructor creates the component, and whenever mEditController is non-null it calls SetUpController. That wires the controller to the component: handler, connection and state copy. The scan path, VST3ScanContext::DescribeFilter, goes through CreateAudioFilter and then CreateFilterDescriptor, so every scanned class pays for that wiring. Some plug-ins react to the state copy by rebuilding their engine. I'll add a describeOnly constructor parameter that defaults to false, so existing callers keep their behaviour. When it is true, SetUpController is skipped. The controller is still created and initialised, so the descriptor probably still has what it reads from it. Skipping controller creation entirely might lose that data.

The module gets a DescribeAudioFilter that builds the filter with describeOnly set, and DescribeFilter calls it. That call needs a cast to VST3PluginModule, which only holds if LoadModule hands out VST 3 modules only. I should check that. A test should confirm that a describe-only filter does not connect or copy state, while its descriptor still matches the one from a full filter.